The integer and colour parsing helpers used for render options are private to the options-parsing file, so other code, such as tests or other commands, cannot reuse them. It has to either duplicate the logic or go through a full option parse. They should be callable from elsewhere, with exactly the same rules: the same accepted ranges, bases and rejection of bad input.

Today ParseInt and ParseColour sit inside the anonymous namespace next to ParseLong, ParseRect and Flags. ParseInt reads base 10 and checks the caller's min and max before narrowing to int. ParseColour reads with base 0, so it accepts a 0x prefix, and it limits the value to 0 through 0xFFFFFF, the 0xBBGGRR layout used for Windows colours. ParseLong only succeeds when errno is 0, the whole string is consumed, and the value is in range. Because of the internal linkage, nothing outside this file can call these two helpers. I'll move them out of the unnamed namespace, after it closes and before ParseRenderOptions, and leave their bodies unchanged. ParseLong stays internal as the shared primitive. I'm not making the whole namespace public, because that would also expose ParseRect and Flags.

The file's header has to declare both functions, and the 0xBBGGRR note should probably move there with ParseColour. ParseRect probably calls ParseInt and comes earlier in the file, so that declaration must be visible through the include at the top. Tests should pin down both ends of the ParseInt range, values just outside it, trailing garbage and empty input. For ParseColour they should cover hex input, 0xFFFFFF accepted, 0x1000000 rejected, and negative values rejected.